The configuration check lets some values through that plainly mean a different number from the one the program uses. A base written "8,000" is read as 8. A decimal comma, a full-width "。" or "，" used as the point, and a percent sign on a rate all pass with at most a quiet note, so the table shows a wrong figure with no mark. A key given twice with different values is also only a note, though just the first one counts. These cases should be problems that mark the cells they feed. Notes should stay for things that change no figure.

The comment on Finding defines the line between a problem and a note, and every other part of the check follows it. Today "text after a number" such as "8000元" is a note, and so is any repeated section or key. The boundary is probably drawn too loosely here. "8,000" is most likely treated like "8000元": the number stops at the comma and the rest is trailing text. "8000元" really does mean 8000. "8,000" does not mean 8. The same goes for "11761,50", for "0。16", and for "0.5%" on a rate. A key repeated with a different value is the same kind of trap, because only the first value counts. I'll rewrite the contract in that comment so these cases are problems, and keep notes for trailing text that cannot be part of the number, for repeats with the same value, and for keys that Tarvesk does not read or that sit above the first section. I'll also add the example "养老基数=8,000" to the doc comment for analyseConfig, giving its wording and the line and key it names.

Two more gaps need data to close. First, a UTF-8 or UTF-16 file can hold characters that code page 936 cannot show. The scan then stores a best fit or "?" in `value`, and the analysis cannot tell that apart from what the user actually typed. A bestFit flag on ScannedKey lets the analysis say what happened. Second, a huge file whose scan stops early must not produce "missing key" findings for keys that the reader may still find further on. An `unchecked` bitset on ConfigReport marks those lookups; they get no finding, and their texts and lines are left unknown.

Full-width "＝", "［］" and "【】" need care. If such a line hides a key or section that also appears elsewhere in the file, it is only a note. If it is the one that counts as missing, the problem should name that line, so the user sees why the key is missing.

The scanner, the analysis and the mark-mapping code all have to follow the new contract, and I still need to check each of them. The tests should pin down that "8,000" marks exactly the cells built on that base and nothing else. They should also check that a second 失业.个人 with a different value marks its cells, and that a same-value repeat stays a note.